Today the program can only run a full scan and offers no in-app way to set up a scheduled scan. Users want two things. First, to scan a folder or files of their own choosing, picked with a folder or file picker or dropped onto the window, with an option to include subfolders. Second, a settings dialog with a schedule page that can create, delete or run a scheduled scan task.

The header I'm touching is where each window class name and dialog control ID range lives. The message box, detection dialog, whitelist manager and progress window each have a class constant and an enum of control IDs starting at their own base. The progress window starts at 2301. I'm adding two windows, so I need two class names. The custom scan dialog uses "CustomScanDlgClass" and the settings dialog uses "TVN_Settings". The custom scan controls start at 2401: target field, drop area, folder picker, files picker and the recursive checkbox. IDOK stays as "Start scan".

The schedule page starts at 2501. It holds the first-start field, the repeat option and its day count, and the toggles that match the scheduled arguments: current user only, no malware, remove, quiet, no restore point and auto reboot. It also has create, delete and scan-now buttons, a notice about whether the location is writable, and the settings tab control. IDCANCEL closes the dialog. Each range stays clear of the one before it, so WM_COMMAND handling can't collide.

Elsewhere, the folder picker moves out of the whitelist manager into a shared BrowseForFolder helper so the custom scan dialog can reuse it. The main window accepts dropped files and starts custom scans. When the custom scan reports no target, the window returns to the phase it was in before, and custom scans skip the remove-after-scan run mode. Tests should pin down the order of the schedule arguments and how the task specification is split.